The purge-folder test's loop over refused paths has a header split awkwardly across lines, so it reads more loosely than the surrounding tests. The test should be laid out compactly, to match the tightened style of the other tests, with exactly the same cases and checks.

In the PurgeFolder test, the loop over refused paths has its range declaration on one line and the initializer list starting on the next. The list covers the empty string, a bare drive root, relative paths, a missing trailing separator, a deeper "old" subfolder and ".." traversals in both separator styles. Each one goes to IsPurgeableFolder, which must return false, and the string's length is streamed out to identify a failure. Nothing in that behaviour is wrong. The break just makes the loop read more loosely than the tests around it, which are being tightened in the same way.

I only join the range declaration and the start of the list onto the for line, within the wider line length the project now seems to accept. The entries, their order, and the EXPECT_FALSE with its length message stay exactly as they are, so the same set of paths is still refused. No production code changes. The test pins down the same thing as before: only an images folder of the program, given as an absolute path, counts as purgeable.